A measurement can be saved as a Tavo file, as a reference file or as the text export. None of these opens cleanly in a spreadsheet. Users want a fourth choice in the save dialog, "CSV (*.csv)". It should write UTF-8 with one header line, then one line per sample: the sample's local date and time, the seconds since the start, and each channel in °C, all to two decimals. Readings below zero must be correct. The separator and decimal sign should follow the interface language, so that German Excel splits the columns without any help.

Today the save dialog offers three filters: Tavo, reference and text. My test helper saveAndCatchMessage treats only a "txt" suffix as the text export. For that export a failure comes out as an exception that the top-level handler reports. For the binary formats it comes out as an Error box with an Ok button. A new CSV export would fail the same way the text export does, so I widen that check to "txt" or "csv". In the tests for unreachable paths and full disk, I group .csv with .txt in the same way: the "exception|" prefix, and no "|3" suffix.

The format needs its own unit, measure/MeasCsv.h. It has two entry points. ExportCsv writes through a temporary file beside the target, so a failure leaves any earlier file untouched. MeasurementCsv returns the whole text, which gives the tests something exact to compare against. I choose the separator from the locale's decimal point. If it is a comma, the file uses a semicolon between fields and a comma as the decimal. Otherwise it uses a comma and a point. I don't format through QLocale for every cell, because a file can have a million rows. Values are stored in tenths of a degree. A negative reading arrives as a quint32 in two's complement, so I cast it to qint32 before scaling it to hundredths. Times are milliseconds, rounded to hundredths of a second. The timestamp is the measurement's start date plus the sample's offset, in local time.

The byte-for-byte test is the core of this change. It sets up a measurement starting on 2016-02-01 at 09:30 and adds three rows: 520 ms with 2150, 1030 ms with quint32(-50), and 14130500 ms with 7. That covers a fractional second, a value below zero, a timestamp crossing into the afternoon, and a small value that needs a leading "0,70". I run it under both an English (US) locale and a German locale, and I set QLocale::setDefault so that the save dialog's path also picks the locale up. The header must say "Unknown (°C)" with the degree sign in UTF-8, since the channel's name is what becomes the column title. Lines end in CRLF.

The same test also saves through SaveMeasurementTo with filter index 3 and a path that has no extension. The file should get ".csv" appended from the filter, m.FileName should be updated to match, and the file's contents should equal the expected bytes. This confirms that the dialog route and the direct function produce the same output.

The dialog test's expected filter list gains "CSV (*.csv)" at the end. The first filter is still the one selected by default. In the permission-rollback test, the .csv case calls vard::ExportCsv directly and expects a MeasFileError naming the path. When the save succeeds, the written file should equal MeasurementCsv(m). In the disk-full test the sizes stay as they are, so a CSV run also crosses the buffer boundary. The export produces its text in chunks, so the largest case probably checks a write failure partway through.

Header cells are quoted when they contain the separator, a quote or a line break, because operators name channels freely. The current tests only use "Unknown", so quoting is probably worth its own case later.